Several source and test files in the bank-statement reader do not match the formatting the project's formatter produces. Running the formatter on them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and line-break churn. Reviewers then have to dig out the actual change by hand. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, no change to test data and no change to any message text. After this, running the formatter on them should be a no-op.

The reader code and its test were wrapped by hand, and the style differs from what the formatter produces. Boolean chains in `isIncoming`, `scaled` and `parseKopecks` put `||` and `&&` at the start of continuation lines. The `BankExchangeReader` constructor has both member initializers on one line after the colon. In the test, `describe` packs the `QStringList` initializer across two lines. `toWindows1251` breaks the `decodeByTable` call inside its argument list. The `statements_data` and `refused_data` rows are aligned by eye, with several values sharing a line.

The cause is simply that this code was laid out by hand and never run through the formatter. I could change the formatter settings to match what is already written. But the hand layout is not even consistent with itself. Some `newRow` rows keep the message on the first line and others push it down. So the settings stay as they are, and the code is made to match them. That is the only approach that keeps the files stable on the next run.

The rewrite is mechanical. Binary operators move to the end of the line. Initializers go one per line with a leading comma. The `describe` list gets one field per line. In the `<<` chains, the formatter breaks between two adjacent string literals. That is why rows like "good statement", "no date" and "no amount" end up with their expected message on a separate line, even where the row would fit. It looks odd, but it is formatter output, and fighting it with manual breaks would just be undone by the next run.

Content is where I need to be careful. The `fromHex` arguments in `codePages_data` are adjacent string literals concatenated by the compiler. Re-indenting them must not add a comma or split a literal, or the byte table changes. The same applies to the Cyrillic messages in `statements_data` and `refused_data`, including the «» quotes and the error built from `dataFile("absent.txt")` with `+`. Only the break around `+` may move; the strings themselves must stay untouched. The "bad amount elsewhere" row builds its replacement with embedded `\n`, and that has to stay one literal.

Nothing else needs to change for this. There are no renamed identifiers, no API changes and no header updates implied by these edits. Other files in the project may have the same drift. Whether to sweep them now or leave them for later still needs a look, but this work is limited to the reader, the amount parsing and the test.

For verification, the existing data-driven tests are the safety net. `codePages`, `statements` and `refused` compare decoded text, movement rows joined by `|`, and exact error strings. Any accidental change to a literal or to operator grouping in the conditions would show up there. I won't add new tests, because behaviour doesn't move. The check that matters is that the tests still pass unchanged, and that a second formatter run over these files produces no edits.